When the charts panel lays out its stacked plots, each plot's share of the height can come out wrong. The number of strips used to split the height is worked out apart from the strips actually placed, so when the two disagree, the plots are shorter or taller than they should be. Every visible plot should get an even share of the height, with the last one ending at the bottom edge.

Today `LayoutCharts` takes `n` from `ShownCount()`, but its loops skip a strip unless `Charts[i]`, `Created[i]` and `Shown[i]` all hold. I haven't checked whether `ShownCount()` applies the same three tests. If it only looks at `Shown`, a strip that is flagged as shown but not yet created gets counted. `h` is then divided by too many strips, and all of the leftover height falls to the last one. The fix is to count `n` in the same pass that computes `legend_room` and `rooms`, using the same test that positions the charts. I'll put that test in one helper, `ShownStrip(i)`, so the counting pass and the placing pass can't drift apart. The check for `n == 0` moves to after that pass. Other callers of `ShownCount()` probably need a look for the same mismatch.

While I'm in the placing loop, I'll drop the `first` and `previous_height` bookkeeping. I'll add `strip_height - 1` to `y` after each strip instead, which gives the same one-pixel overlap so that neighbouring frames share a line. A test should use a strip that is shown but not created and check three things: each non-last strip gets `h + legend_room[i]`, the last strip ends exactly at `height`, and neighbouring strips overlap by one pixel. The case with nothing shown should still place nothing.